Shell completion for `tavrin-cli export --format` has no way to learn which format names are valid. The set is not fixed, because a plug-in placed beside the program (such as IconRes.ipl, which adds `res`) can add exporters. A completion script therefore has to hard-code the list, and that list goes stale. The CLI should have a `formats` command that prints every exporter name once, one per line, including plug-in ones. It should have its own `--help`, appear in the general help, and reject extra arguments.

Today each CLI command has a usage text reachable with `--help`, and the main help lists extract, dedupe, info and set-icon among others. The only way to see which names `export --format` accepts is to read the docs or try names one by one. The exporter set depends on what is loaded at run time, including the plug-in beside the program. So the honest source is the CLI itself, asking the same registry that `export` uses.

I'll add a `formats` subcommand that prints one name per line, which keeps it trivial for completion scripts to consume. It takes no operands, so any extra argument is a usage error with exit code 2, matching the other commands. Its help must begin with "Usage: tavrin-cli formats", and the top-level help has to mention it. I'll extend EveryCommandHasItsHelp to cover both. A name could show up twice if a plug-in registers a format already built in. The listing should give each name only once, and the test checks that by sorting and using adjacent_find.

The new test, FormatsListsEveryExporterOnce, checks that all the expected names appear: ico, icl, icns, iconset, theme, bmp, png, and res from the plug-in. It also feeds every listed name back into `export --format` with a missing input file. That run should fail with exit code 1 (the file can't be read), not 2 (the format is unknown), so anything `formats` lists really is accepted by `export`. The output goes to a temp path that is never written. I still need to check that the `export` argument checks return 2 for an unknown format before they try to open the file, otherwise this test would not tell the two cases apart.